Every time the socket becomes readable, the TCP transport reads everything into a fresh byte array and hands it to the engine by signal, and the engine then copies it into its own input buffer. For large framebuffer updates that means an extra allocation and copy per read. Incoming bytes should go straight into the engine's buffer. Once the engine has failed its stream, it should stop accepting data, and the transport should discard what arrives.

Right now onReadyRead calls mSocket.readAll(), emits bytesReceived when the result is non-empty, and attach connects that signal to RfbEngine::slotReceiveFromVncServer. Each read creates a QByteArray sized to whatever has arrived, and the engine appends it to its own buffer, so every byte is copied twice and there is an allocation per read. The engine is getting a pair of calls: receiveBuffer(size) returns room at the end of its input, or null when it doesn't want the bytes, and receivedBytes(count) then handles them the way the slot did. I'll drop the signal and keep the engine in a QPointer in attach, so onReadyRead stops cleanly if the engine is destroyed first.

onReadyRead then loops while the engine is alive. It takes bytesAvailable, caps it at a 1 MiB chunk so one read never asks the engine for an unbounded block, reads straight into the engine's buffer, and reports the count actually read. If the engine returns null (the stream failed, or the bytes would exceed kMaxBufferedBytes), the transport skips everything available and returns. A read of zero or less also ends the loop. Tests should cover a payload larger than one chunk arriving intact and in order, data after a failure being dropped without a crash, and a destroyed engine not being touched.